The glove simulator can unplug and replug a port. It cannot act like a USB serial adapter that is physically pulled while a program has the port open. We need that case: the program should be left holding a dead port, and a later replug should bring up a fresh device under the same name. Then the jobs' behaviour when a glove vanishes mid-run can be tested.

Today, unplug removes the link, stops the send timer and marks the glove unplugged. replug calls restoreLink on the existing pseudo-terminal and power-cycles it. A program with the port open never sees it die, because the device itself stays alive. A real hang-up needs the master side closed, so I'll add a hangUp that calls close() and sets m_plugged false and m_hungUp true. Closing also drops the link. Because the old pty is gone, replug cannot just restore the link. It has to call open() again with the same name and directory. So open() must remember m_portDir and clear m_hungUp. If the reopen fails, replug returns and leaves the glove unplugged. hangUp does nothing when there is no pty.

The command-line front end needs a "hangup" verb with no value. Tests should check the following. After a hang-up, the link is gone and the program's open port reports a read (or resource) error but stays open. After replug, the link is back and a new open port answers a command frame. A stream-job test should probably also check that the jobs end with their expected codes and do not spin on the dead port.